When `kdb index` refuses a memo or bytes field as a key, the error only reads "kdb: error -42:" followed by the Chinese library text. It does not say which operation failed or why in English. The message should name the failed step ("cannot make the index") and add a short English gloss, so users who don't read Chinese understand the refusal.

Today the test expects the whole stderr of `kdb index db x 备注` to equal "kdb: error -42: 索引所使用的字段不能为备注或者字节集类型". That is the library's code and text with nothing else. The reason is only in Chinese, and nothing tells the user that the index step is what failed. I want the tool to report errors as the action that failed, then the code and library text, then an English explanation in parentheses: ": cannot make the index: error -42 索引所使用的字段不能为备注或者字节集类型 (memo and bytes fields cannot be keys)". The error formatting in the tool needs to change to match, probably in a shared helper so other commands get the same shape.

The text between "kdb: " and the reason may carry context such as the database path, and that depends on the temporary directory. So I won't compare the full string. The test should check that the message starts with "kdb: " and ends with the exact reason suffix. It should guard the length first with ASSERT_GE so the substr can't throw. The exit-status checks for the missing field and bad options stay as they are.